The end-to-end tests read executable headers through objdump in three separate hand-written ways. The front-end tests spawn a shell pipeline through objdump and awk to get SizeOfImage, run objdump again with a hand-rolled read loop to list the imported DLLs, and the lister test has a third copy using popen. Each reads output and checks failure differently, and the DLL-name parsing is duplicated word for word. I want one shared way to get an executable's headers and its imported DLLs that behaves the same in every test. While touching these files, bring the formatting to the project's line width.

Today the front-end test file reaches into the bench's internal header so it can use Spawn and WaitExit directly. ExpectOffsetInImage starts "sh -c" with "objdump -p | awk '/SizeOfImage/ {print $2}'", closes stdin, waits up to 30 seconds for exit, then does one read of at most 63 bytes into a stack buffer and parses it as hex. It ignores the pipeline's exit status. ImportsKernel32AndTheCRuntimeOnly spawns objdump again, loops on read with a 10 ms sleep until end of file, asserts that WaitExit returns 0, and then runs a "DLL Name: (\S+)" regex over the dump, lower-casing each match. The lister's build test does the same parsing, but it gets the dump through popen and asserts that pclose returns 0.

The problem is not a single failing test. It is three ways of doing one thing. The awk route depends on a shell and on awk, and it assumes the whole answer arrives in one read. The two full-dump readers differ in how they detect objdump failing. I want one helper in the bench that returns what "objdump -p" prints for a host path, and a second that pulls the lower-cased imported DLL names out of that text in the order they appear. Both tests then use them the same way.

For the header reader I'll follow the popen shape from the lister test, not the Spawn one. It is short, needs nothing from the internal header, and reads until end of file without polling. On a nonzero pclose it will clear the dump and return an empty string. The callers can't assert on pclose themselves, so "empty means objdump failed" becomes the documented contract in the public header. Each caller that lists DLLs then asserts that the result is not empty. In ExpectOffsetInImage I don't even need a separate check, because a regex search for "SizeOfImage\s+([0-9a-fA-F]+)" over an empty string fails its ASSERT_TRUE. I'll drop the awk step and match SizeOfImage in the full text, parsing the captured digits as base 16 as before. objdump prints the value in hex, possibly with leading zeros, and stoul handles that.

Keeping the DLL parsing separate from the reading lets the lister test keep using the same dump for its "(PE32)" and "(Windows CUI)" substring checks without running objdump twice. Once the helpers exist, the regex include moves out of the lister test and into the bench implementation. After that, the front-end test file should no longer need the internal bench header. I still need to confirm that nothing else in that file uses Spawn, WaitExit or anything else declared only there before I drop the include.

The assertions themselves stay the same. The offset must be at least 0x1000 and below the image size, and the DLL set must be exactly kernel32.dll and msvcrt.dll, in any order. The one behaviour that shifts is failure reporting. A broken objdump now shows up as an empty-headers assertion or a failed SizeOfImage match, instead of a WaitExit code or a zero-byte read.

The reformatting is only rewrapping and realigning to the column limit. That covers the one-line kUsageLines test, the to_files list, ReportLine1, the trailing-character loop and the ToOem expectation, plus the comment alignment and a few long lines in the bench files. None of it changes behaviour. To verify, the existing FrontEndBuild and ListerBuild tests plus the offset checks in the failure-report tests should pass unchanged. That shows the shared helpers produce the same DLL list and image size that the three old paths did.